A remote handler that changes a setting cannot currently tell whether the change reached the parameter file. It answers before the write happens, so a failed or never-attempted store looks like success to the caller. Handlers need a bounded way to learn whether their own change was kept, failed to write, or was not stored in time, from any thread.

Today the class exposes only store_failing(), a level that says the image holds changes the file could not take, and keeps the retry state in failed_tries_, retry_gap_ and retry_at_ private. A handler polling that level cannot relate it to its own change. It may be stale from an earlier failure, or come from a persistence that copied the image before the change was written. So I tie the answer to a ticket, taken under c331_lock right after the write and the raised flag: the number of the next persistence, which is sure to copy the image with that change in it. wait_for_store then blocks without the lock until a persistence after that ticket ends. It returns Kept, Failed, or TimedOut once bound_ms passes with neither the apply pass nor the panel thread reaching it. publish_result is where a persistence ends and wakes the waiters.

A persistence already running when the change lands must not settle the ticket. I also want a result to tell whether the snapshot held a change a user or tool asked for that the shadow lacks. asked_change_in and asked_seen_ track that against c331_shared::asked_changes. Corrections the code makes itself, like the EDID record set back in record_eeprom_timing, should not count as asked, so that call moves to c331_raise_own_change_locked. Tests should pin down the in-flight case, the timeout, a failed write, and that own changes leave the asked count alone.